The block tree's single column only fits its contents. When all names are short, it ends narrower than the view and leaves an empty strip on the right. Long names should still scroll sideways rather than be cut off, but the column should never be narrower than the view.

Right now the header is set to ResizeToContents with the last section not stretching and eliding off. That gives sideways scrolling for long names, but the column is then exactly as wide as the widest name. With short names it leaves unused space to the right of the column. Stretching the last section instead would fill the view but stop the column from growing past it, so neither header mode alone gives both. I want the width to be the larger of the viewport width and sizeHintForColumn(0). sizeHintForColumn measures the rows around the visible ones, as Qt does when it fits a column itself.

The natural place for this is an override of updateGeometries, which runs on resizes and model changes. It calls the base first, then resizes section 0 only if the size differs. The check matters because resizeSection itself leads back into geometry updates, and without it they could loop. I also drop the ResizeToContents mode so the header doesn't fight the manual width. The width also depends on the viewport, which narrows when the vertical scrollbar appears, so that case needs a look. The class comment should say the column is as wide as the view or the widest shown name. A test should pin that the section width equals the viewport width with short names, and exceeds it with a long name so a horizontal scrollbar appears.